The killtest tool's usage text lists every kind of power-loss moment that --point accepts, except the new one that cuts power at a program start. Users can't tell from --help that "start:COUNT[+DELAY]" exists. The help should name it beside the other moments.

The simulator's PowerLoss parser now takes "start:COUNT[+DELAY]". It refuses "start:0", and the loss lands once the Nth start has launched the program. The kill tests use moments such as "start:2" and "start:3" to power off during a start, before that start has recorded anything. The usage string in this tool still lists only time, wal, wal-after, action and report. So someone reading --help would not know the new anchor can be passed to --point, even though --point probably hands the text straight to PowerLoss::Parse.

The only change needed here is to add "start:COUNT[+DELAY]" to the list of moments. Adding it would push the line past a sensible width, so I move the "(see the simulator's PowerLoss)" pointer onto its own continuation line, indented like the rest. Nothing else in the help text changes. Whether the --points spread also picks start moments is handled elsewhere. A test isn't really worth it for help text, but a quick look at --help output would confirm the alignment.